With the outbox option enabled (BUFFER=1), the web monitor window gives no sign of how uploading is going. The green "Transmisja do serwera" label only says that an upload was attempted. The operator cannot see how many readings are still queued for the server, or why the last request failed: a refused connection, a timeout, an unknown host, or an HTTP status. The window should show the number of readings waiting to be sent and, beside the transmission label, the reason for the last failure. The reason should disappear once a request succeeds.

Today `buildUploadingLabel` creates a single `QLabel` and hands it to `MonitorWindowParts` as the state label beside "Brak połączenia TCP/IP!". Because `MonitorWindowParts::stateLabel` and the `RecordingPanel` constructor both take a `QLabel*`, only one label fits there. I need a failure reason next to the uploading label, so I'll widen those two to `QWidget*`. Then the web monitor can pass a row that holds both labels, and the other monitors that pass a plain label keep working. The builder becomes `buildUploadLabels`. It keeps `uploading_` with its green bold style, its keep-place-when-hidden behaviour and its hidden start. It adds `uploadFailure_` through the existing `alarmLabel` helper so the failure looks like the other alarms, and puts both in a zero-margin `QHBoxLayout`.

The waiting count belongs with the module state group rather than the recording row. So `buildModuleState` gets a `waiting_` label under the supply alarm row, hidden until the first update. Then there is a new view hook, `showUploadState(const UploadState&)`. It sets "Oczekuje na wysłanie: N" from `state.waiting`, prefixes `state.failure` with "Błąd wysyłania: ", and hides the failure label whenever the text is empty. The failure text itself comes from the upload code (`uploadFailureText`), which returns an empty string for a 2xx status, so a successful request clears it.

The core is presumably what calls `showUploadState`, and only with BUFFER=1. The dialog itself doesn't check the setting; it shows whatever it receives. That means I'll make sure the core's new `showUploadState` step doesn't call the view when buffering is off, which still needs a look. The fake view in the tests records the last `UploadState`. Tests should pin down that the core reports the waiting count and the failure reason after a failed request, and an empty reason after a success. The dialog should keep the failure label hidden for an empty string.